Scaled readings that land exactly on a half round the wrong way. An insulation of 1450 kΩ should read 1.5 MΩ, and a fault distance of 10045 m should read 10.05 km. Both come out one step low because the scaled value is a hair under the half in binary. Negative values and the GΩ range have the same problem. The panel should round these halves away from zero, as an operator reading the instrument expects. While in these tests, drop checks that only repeat what other expectations already pin down.

The value-rule test feeds each quantity a table of raw floats and expected panel strings through CheckRule. For insulation the text switches between кОм, MОм and ГОм. For ratio distance it switches between metres and kilometres with two decimals. None of the current cases sits exactly on a half of the displayed step after scaling, so the tests never catch the rounding error. The formatter probably multiplies by 0.001 and lets the printf-style conversion round. But 1450 × 0.001 is 1.4499… in binary, so it prints 1.4. Likewise 10045 m becomes 10.044…. Dividing by 1000 instead does not help, because the nearest double to 1.45 is itself below 1.45.

I don't want an epsilon nudge, because it would also move values that really are just below a half. The cleaner way is to count display steps in the unscaled unit and round there. A step of 0.1 MΩ is 100 kΩ, so 1450 gives exactly 14.5. A step of 0.01 km is 10 m, so 10045 gives exactly 1004.5. Those divisions are exact for these inputs, and rounding half away from zero gives 15 and 1005. Then only the rounded count is formatted. The formatter code still needs a look to confirm where the multiplication happens and that every scaled branch goes through the same path.

The new test cases should cover the edges, not only the headline case. I'll add 1450 → "1.5 MОм". I'll add 1450000 → "1.5 ГОм", which is the same half one range up. I'll add 2450 → "2.5 MОм", to show this is half-away-from-zero and not round-half-to-even. I'll add -1450 → "-1.5 MОм" for the sign. For distance I'll add 10045 → "10.05 км", 10005 → "10.01 км" and -10045 → "-10.05 км". The comment above the insulation table should say why a scaled half is special, next to the existing note on log10(999.99994).

The existing expectations must keep passing, because they guard the range switches. 999.99994f must still become "1.0 MОм" through the float log10. 999999 must still be "1000.0 MОм". 59999.0 must stay "60.00 км", and 60000 and above must still read "> 60 км". The unscaled metre cases, such as 5999.94f → "5999.9 м" and 59999.96f → "60000.0 м", don't scale, so the change should leave them alone. NaN must still give "НД".

I'll also trim some redundancy. The substr check that the M of MОм is Latin repeats what the byte-exact expected strings already assert. The raw-byte check of TemperatureText(43) repeats the "23°С" literal. I'll keep the temperature cases at 43, 0 and 255, which cover the offset and both ends, and drop 5 and 20. The test of section names stopping at NUL, and of any non-zero material reading as aluminium, belongs with the record tests rather than the formatting rules. Before dropping it I need to make sure that behaviour, including the d/100,d%100 "мм" diameter loop, is still pinned somewhere. Once it goes, the cstdio and NameField.h includes are no longer needed here.

What the tests should pin down is that rounding happens on the true decimal half of the unscaled reading, away from zero, in every scaled range. Until the formatter is fixed, those half cases should fail, while all the existing expectations still pass.